When the console dump command writes to an existing file and the write fails partway, the old file is already truncated and is left empty or half-written. A failed dump should leave the earlier file untouched, so that a bad write never destroys a good one.

Today ConDumpFuncEval refuses a FIFO that has no reader. It then opens an ofstream on the name with trunc, streams every console line followed by CR LF, flushes, and reports "Cannot write file" if the stream went bad. The truncation happens before any byte is written. So a full disk or an I/O error midway leaves the target empty or cut short. Checking the stream more often would not help, because the damage is done at open.

I will build the whole dump in memory as one string with CR LF endings. Then I will hand it to platform::ReplaceFile, which writes beside the target and renames over it. Building in memory is fine because the console's lines are already held there. The error string from ReplaceFile becomes the runtime_error text, and the existing catch prints it to the console. The FifoWithoutReader check stays ahead of the write.

I still need to look at how ReplaceFile handles a name that is a FIFO or device, and at where its temporary file goes, so that it lands on the same filesystem. Tests should pin down three things: a successful dump replaces the contents with CR LF lines; a failed write leaves the prior file byte-for-byte intact; and the error message reaches the console.